The ICS parser refuses a calendar whose END:VCALENDAR line is missing, even when every event inside it began and ended properly. Feeds cut off after their last event, or ending in a misspelled or cut-short END line, lose all their events. A stray line without a colon should also be skipped, not spoil the rest of the text. Wanted: keep every component that closed properly when only the calendar's own END is absent or damaged. Text that stops inside an event, an alarm or a bare event still fails, so no half-read item gets stored.

Today a text that reaches its end while a component is still open gives R_E_BAD_FORMAT, and the calendar counts as such a component. The tests pin this: a VCALENDAR holding one complete VEVENT but no END:VCALENDAR is refused, and the bad-input test that cuts a calendar just before its second BEGIN:VEVENT also expects R_E_BAD_FORMAT. The stated reason is that a text cut short must not yield an item that may have lost later lines. That reason holds for an event or alarm. It does not hold for the calendar, whose children each closed with their own END.

So I want to tell the outer calendar apart from the components it holds. If the text runs out while only the calendar is open, the parse succeeds with what it has. If an event, a todo or an alarm is still open, it still fails. Three cases stay refused: the open event with a SUMMARY, the bare VEVENT with no calendar around it, and the event whose VALARM never ends. Relaxing the end-of-text check in general would be simpler, but it would bring back the half-read items the rule guards against.

The calendar's END can be broken in several ways, and I want them all to behave alike. It can be missing. It can be misspelled, as END:VCALENDER, which is an END line that matches nothing open, much like the END:VTODO case already skipped inside an event. Or it can be cut off as END:VCAL with no line break. That last one sits close to the rule that a cut inside a line fails the whole parse. Probably I need to accept a broken final line only when nothing but the calendar is open. I still need to check that the existing test for truncation inside a line keeps passing.

Lines without a colon need the same tolerance. A lone X inside an event, a prose line, or an X inside a VALARM should be skipped. Properties after them must still land: the SUMMARY, the DESCRIPTION after the alarm, and the second event's UID. How the present code treats such lines needs a look in the parser. The important part is that skipping one must not change which component is open, or the alarm's END would close the wrong thing.

For tests, I flip the no-END case to R_OK with a comment saying why. I add one test for colon-less lines at each depth, and a loop over the three broken endings that checks both events survive with the second one's UID "b". The bad-input test for a cut between events should then expect R_OK with one event kept.